When a double-up player cashes half, cashes everything, or leaves, the stake is added to the credit with plain addition. A very large credit or stake can overflow and wrap to a nonsensical value. Credit should instead stop at the largest 64-bit value.

Right now cashHalf, cashAll and leave each add to credit_ with a bare +=. Both credit_ and stake_ are std::int64_t, so a large enough sum overflows. That is undefined behaviour for signed integers, and in practice the credit comes out wrapped or negative. The credit handed over from the card table has no ceiling of its own, so nothing upstream stops a huge value from reaching this code.

I'll add a small helper in an anonymous namespace. It uses __builtin_add_overflow and returns std::numeric_limits<std::int64_t>::max() when the sum would overflow. All three call sites will use it, so they saturate the same way. Adding <limits> covers the max constant. Stake bookkeeping stays as it is: cashHalf still subtracts half and cashAll still zeroes the stake. Tests should start credit near the maximum and check that each of the three paths clamps to the max instead of wrapping, and that ordinary sums are unchanged.